Several test sources no longer match the project's formatter style. They have hand-wrapped calls that would fit on one line, trailing comments that are out of alignment, an unsorted include block, and single-line loops that run past the column limit. Running the formatter on these files produces changes, so anyone who edits them picks up unrelated noise, and a format check probably flags them. The files should be reformatted to the configured style so the formatter leaves them unchanged. Test behaviour, test names and parameter values must stay exactly the same.

The compositor test file is valid and its tests run, but its layout doesn't match the formatter. The standard headers list cstdint after cstdlib, which breaks alphabetical order. In stream_tags, the loop over comments puts the gst_tag_list_add call on the same line as the for, and the combined line goes past the column limit. Elsewhere the opposite happens: some calls are broken by hand even though they would fit on one or two wider lines. These include the caps event in start_stream, both collection_event calls in the Placement and StreamStart tests, and the INSTANTIATE_TEST_SUITE_P block. The trailing comments on the StreamStartCase fields are padded to a column the formatter wouldn't choose.

The cause is probably that the files were written or last touched without running the formatter, or under an older configuration with a narrower width. The formatter's own wrapping shows that the configured limit is wider than the old hand breaks assumed. The collection_event call in the side-by-side Placement test now fits on one continuation line of roughly 120 columns. The other test files that change alongside this one show the same pattern: long argument chains are repacked, a parameterized instantiation is laid out the same way, and an empty while body is collapsed to an empty pair of braces on one line. So this is a project-wide catch-up, not something specific to this file.

I want to get there by running the formatter over the file and accepting its output, not by re-wrapping lines by hand. Hand edits might satisfy the eye and still disagree with the tool, which is the same problem as before. I could also loosen the formatter configuration to accept the current layout. I'm not doing that, because the hand wrapping is inconsistent: some lines sit under the limit and one sits over it. No single setting would describe all of them, and the other files are converging on the current configuration anyway.

There are a few places to check. Reordering cstdint among the standard headers can't change meaning, since these headers don't depend on each other's order. The for loop in stream_tags has no braces. Moving its body onto the next line keeps it a single-statement body, so the loop still appends every comment. The string literal in the caps call and the geometry strings in the collections must come through character for character. The formatter only moves whitespace around them, but I'll still read over them. In the INSTANTIATE_TEST_SUITE_P call, the name generator lambda and the six StreamStartCase values, including the nullptr and "s1", "s2", "s9" second streams and the expected positions, must survive unchanged. Otherwise the generated test names or the expectations would shift.

Nothing else in this file needs editing. The companion test files are getting the same treatment. Any test source I haven't looked at may still be unformatted, and it's worth running the formatter over the whole test tree so this doesn't come back piecemeal.

No new test is called for, because behaviour doesn't change. What should hold afterwards is this: the existing suites build and pass with the same test names as before, including the StreamStart cases WithCollection, WithoutCollection, AfterPausedToReady, NextStreamUsesItsOwnId, StreamWithoutGeometryIsNotMoved and StreamOutsideTheCollection. Running the formatter a second time on the result must produce no changes, which confirms the output is stable and a format check would pass.